When fighters overlap on screen they blur into one mass, and the hero cannot be picked out of a crowd of gang members. Every fighter should keep a thin dark line around his silhouette in every colour scheme, so two overlapping men read as two. The hero should be drawn with a line of a different, warm colour, so he stands apart from the thugs. The cast tests should guard this. Every pose of every fighter needs a single line colour that no colour scheme remaps. The hero's line must differ from everyone else's, and the others' must stay near black.

Right now finish() traces every transparent pixel that touches a filled one and writes kOutline (127) there, then crops. The constant is private to the drawing file, so every figure gets the same near-black edge and the hero's line looks just like a thug's. To let one Look choose its own line, I move kOutline into the shared header and add a line field to Look. Then finish() takes the line colour as a parameter defaulting to kOutline, and figure() passes L.line. base() sets line to kOutline, and kHero overrides it with 121, a warm index that I believe no scheme swaps. I still need to check that against the recolour table.

The key risk is a scheme quietly remapping the line colour, or a pose ending up with mixed edge colours. That could happen if some limb or prop touches the canvas border, where finish() skips the outermost row and column. So I want a test that measures the line from the finished sprites, not from the Look. Its edge_colour helper treats out-of-bounds as transparent and looks at every opaque pixel with a clear 4-neighbour. It returns the single colour found there, or -1 if there are two. This catches a sprite whose opaque pixel sits on the picture's border without an outline pixel beyond it.

For each fighter and pose, the test asserts that the colour is positive. It builds the recolour map with build_recolour_table and checks rows 1 to 4 leave that index alone. For sprite base 27, the hero, it requires every pose to match his colour. For everyone else it requires a colour different from his, with 6-bit palette components from datafile entry 23 summing below 24. That keeps the thugs' lines dark.